Log messages from the Mail602 bridge, the TRAP forwarding and the mailbox reply handler are built as ready-made text at each call site. Each site also checks the log flags itself. For example, the "Synchro Error" and "Name:… Tel:…" lines depend on the Extent flag, and the mailbox write confirmation depends on Com_PureIn. As a result, filtering rules are scattered across the code, and the console feed can only guess a line's category from its first characters. It gets nothing else about the line.

The goal is for each logged occurrence to be a known kind of event with its values. The log settings, not the caller, should decide what gets written. Console events should carry a category, a severity and whatever the agent knows about the subject (client address, line, TRAP record). The rendered log text must stay exactly as it is today.

Today TMail602 writes through m_log.WriteLog with a prefix string such as "!Err" and a message it concatenates itself, for example "602 Chyba NactiZmenyVeSchrankach : " plus the result code. In syncRecord it tests m_agentSettings.logFlags.Extent before logging "602 Synchro Error" and before the per-mailbox "Name:… Tel:… sms:…,fax:…,hlas:…" line. HandleMailboxReply takes an AgentSettings only so it can check Com_PureIn before writing the "Zápis zpráv" confirmation. TrapForwarding follows the same pattern with its own kFromExchange and kError constants. The console feed derives a category from the first four characters after the time stamp. That gives categories like "Name" and "<IP:", which say little.

The root cause is that callers decide both wording and visibility. I want callers to name what happened and pass the values: a result code, a path, the counters, the raw CP1250 number. The sink owns the flags and renders the text. It can then also hand the console feed a category, a severity and a subject carrying the mailbox owner, the line or the TRAP record index. Parsing prefixes more cleverly would be the alternative the old category test suggests. I reject it because the subject fields are simply not in the text, and lines like "Name:Jan Novák Tel:101" never had a real category.

This test file mostly has to follow the new signatures. The fixture's RecordingLog now takes the log flags, and HandleMailboxReply loses its settings argument. In MailboxReplyTest, each case builds its own flags with Com_PureIn set and passes them to the recording log. That log must therefore apply the flags the way the real sink does. The error line "<COM Chyba zápisu zpráv:7" must still appear regardless, and the confirmation only with Com_PureIn. RecordingLog probably needs to filter by flags now, and I need to check its implementation. In the fixture, the log holds a reference to settings.logFlags, so it must be declared after settings. Members are constructed in declaration order, and otherwise it would bind to an unconstructed object. I also need to check that the fixture's default flags still let the Name lines through, because the existing expectations rely on them.

Every expected string stays as it is. That is the point: the rendered output must match byte for byte, including "!Err 602 Synchro Error", "!Err 602 Chyba při synchro 3" and "!Err 602 Seznam od knihovny je zacyklený nebo příliš dlouhý". The edge cases that matter come from HostileListsEndAndTextsStayInTheirFields. Library texts like "%1 %2" and "%3" must appear literally and must not be treated as format placeholders when the sink fills in values. A number that fills all 40 bytes without a terminator, and a 60-character name, must render intact. The looping-list error must be reported exactly once per walk.

Elsewhere, the console feed tests append structured lines instead of plain strings. The prefix-category test gives way to one that checks the per-line fields. The trap code moves to events with a subject carrying the record index. Any other callers of HandleMailboxReply and WriteLog probably need the same treatment, and I will look for them.

While I am here, I am reflowing the long expectations to the current formatting style so the file is consistent. Those edits carry no behaviour change.